The constant kPassesFree, which counts the passes that look for a free place, has no explanation, so a reader cannot tell what the three passes are. There is also a stray double blank line after kPlacementStep. Document the passes and tidy the spacing so the placement code reads clearly.

Right now kPassesFree is a bare constant set to 3, sitting just after the Placement struct. The number alone does not say what is being counted. kPlacementStep nearby has a one-line comment, but this one has none. The passes are the margin, then the picture with room to spare, then the picture. That order probably matters to whatever loops over kPassesFree, so I want it written next to the value. I considered an enum naming each pass, but that means touching every use of the count, which still needs a look. A comment is the smallest change that explains the number without altering behaviour.

While I am in this part of the file, I also drop the extra blank line between kPlacementStep and overlap_area. This is purely comments and whitespace, so nothing behaves differently and no test needs to change.